The Win32 control wrappers, such as the menu, combo box and window classes, currently live in the `platform` namespace beside low-level helpers like UTF-16 conversion. That blurs the layering. They should belong to the framework layer and leave `platform` for the system-level utilities they build on.

Today CMenu::AppendMenu sits inside `namespace platform`. A separator is appended with MF_SEPARATOR. For any other item, the UTF-8 text goes through Widen and is appended as MF_STRING, keeping only the MF_GRAYED bit of the flags. Widen is reachable unqualified only because CMenu shares its namespace. So the cause of the muddle is that the wrapper classes and the conversion helpers live in the same namespace.

I'll move the file's contents into `namespace framework` and qualify the call as platform::Widen. That is better than a using-declaration, because it keeps the dependency on the platform layer visible at each call site. The behaviour stays exactly as it is. The same move has to happen in CComboBox, CWnd, the menu-bar and dialog-template builders, the accessibility code and UiHandler. There, Narrow and SystemFunction need qualifying too, UiLanguage becomes res::Language, and ResourceLookup is now included from res/. I should probably check the headers and callers that still name platform::CMenu or the other types. A build is the main test, plus a quick check that menus still show grayed and separator items.